A runner started without compiled game code cannot run anything yet. Code entries only know how to take their function from the compiled code's table, so when the game ships as byte code in the data file's CODE chunk, each entry stays empty and ExecuteIt has nothing to run. Entries should instead pick up their byte-code block, name, argument and local counts and debug info from the data file, in both the older and the newer record layouts. ExecuteIt should then hand them to the interpreter, so that byte-code games actually execute.

Today the CCode constructor has one real path. When compiled code is present it fills m_pCompiled and m_pName from the compiled table. It sets m_scriptConvention when the name starts with kql_Script or kql_GlobalScript. Otherwise the entry is left bare. ExecuteIt copies m_value for constant entries (m_kind 3) and otherwise goes straight to the compiled triple. With the interpreter now landing in its own files, core still has no way to reach it from a code entry. Nothing reads the CODE record when g_fQZC is false.

I'll add a byte-code branch to the constructor, taken only when g_fQZC is false, so compiled runners behave as before. It reads the record for m_index through the chunk's offset table at g_pCodeChunk + 4. It first checks that the chunk exists and that the index is below g_nQZCodeInFile. In the old layout the record is a name offset, a length, and the code right after at +8. When g_subFunctionsOption is set, the record is longer and must hold 20 bytes. The word at +8 packs the local count in its low 16 bits and the argument word in its high 16. The code sits at a signed offset relative to +12, and a start offset follows at +16, which I store in m_startOffset and m_scriptConvention. I keep this as a separate member function rather than inlining it, because the layout handling is long and the constructor should stay readable.

Every reference into the CODE record goes through WAD_Ref, WAD_String and WAD_InFile, and any failure returns early; the debug info from GetDebugInfo does not go through these checks. A broken record then leaves an empty entry instead of a block the interpreter cannot decode. In particular I refuse a negative length and a code range that runs outside the file. I also set m_pName only after the code range has been validated. m_args takes the low 13 bits of the argument word. m_codeFlags combines the top bit of the raw value the entry was created with and the top three argument-word bits. The raw constructor argument is passed in for this, not the masked m_index, because the masked index may have lost that top bit. Debug info, when GetDebugInfo finds some, becomes a second buffer: a word count, then 4 × count bytes, clamped to zero when the count is not positive.

The buffers are owned, so the destructor deletes both m_pVMCode and m_pVMDebugInfo. The header gains the new members and the forward declarations of QZObjectBase and VMBuffer. The includes for the interpreter seam, the code tables and VMBuffer come along too. In ExecuteIt, the interpreter branch sits after the constant case and before the compiled path. It runs only when m_pVMCode is non-null and its size is above zero, and it calls VM::Exec with self, other, the result, g_ArgumentCount, Argument and the flags. An entry whose load failed probably still falls through to the compiled path with a null m_pCompiled. I should look at how that path treats a null triple.

Tests should cover records in both layouts and check name, length, locals, argument count, flag bits and start offset. They should also show that an out-of-range index, a negative length or code extending past the file leaves the entry without byte code. They should confirm that ExecuteIt reaches the interpreter only for a non-empty block and that compiled runners are unaffected.